The fault test where the sound server is lost and then comes back checks that the recorded tone is 1 kHz again after recording resumes. The rig's own tone player can run dry while the take is being made, and that gap then looks like the recorder's fault. The test should say plainly when the rig, not the recorder, broke the take, as the real-capture tests already do.

Today the fault test starts a new take after the server returns and waits until framesCaptured passes 44100. It then freezes the server, reads pelvar.temp and measures the tone in the second half of the take. If the fixture's tone ran dry in that window, the measurement fails with a frequency complaint that points at the recorder. The real-capture test already guards against this by counting "nderrun" lines in the rig's tone.log before and after the take. The helper behind that count reads only the compiled-in SOUND_RIG folder, and this test runs its own server in a separate folder_.

I'll have soundRigUnderruns take a folder, update its existing callers to pass SOUND_RIG, and give OwnSoundServer an underruns() method over its own folder_. A capture that joins a server which has just started may cost the tone a beat. So I take the baseline only once framesCaptured is above zero, which leaves that startup hiccup out of the count. I read the count again after the freeze and store the difference. I assert it is zero after thaw(), so a failing assert does not leave the server frozen. The assert's message names a rig fault, so a dry tone is no longer blamed on the recorder.